A mode's sprite lists misbehave in a few ways. A sprite that gets controllers while it belongs to no mode never has them run after it is added to a mode. Adding the same sprite to the mouse list twice leaves it clickable after it is removed from the mouse list. A sprite that outlives a mode that cleared all its sprites still points at that mode and at its tooltip. These should work correctly, and the header comments should describe the behaviour accurately.

Today addSprite puts the sprite into the display layers and sets its mode, and that is all. Controllers attached before that point never put the sprite on the update list, so they stay idle. addMouseSprite always calls insertLayered on the mouse list. A second call therefore creates a second node. removeMouseSprite probably removes only one node, so the sprite can still be found by findSpriteAt. removeAllSprites clears the links without telling the sprites, so a sprite that survives the mode keeps its m_pMode and m_pTooltip and can later call into a dead mode. I'll make addSprite join the update list when getControllerCount is above zero. I'll make addMouseSprite skip the insert when m_pMouseLayer is already set, and guard refreshMouse on m_pApp, in removeMouseSprite too. I'll make removeAllSprites walk the display layers and null the mode and tooltip handle for sprites owned by this mode. It stays silent (no onRemovedFromMode) rather than calling removeSprite for each sprite, and the tooltip records stay with the mode.

The header comments need updating to match. I also need to document that addGreyOverlay touches only the display list and throws BadParmException on an empty patch, and I need the bodies of removeSprites and pickSprite. The tests should pin down the layer layout per depth, that a double mouse add leaves a single node with nothing left to find after removal, and that the update order is not re-sorted after a depth change.